The FIR Design Options sheet checks its values on its own and writes them straight into the filter. The `design-options` command on the command line has its own checks, so the same settings can pass in one place and fail in the other, or come out differently. I want the sheet to act only as a front end for that command. Entering values in the sheet and pressing OK should change the filter exactly as the matching `design-options` command line does. A refused value should bring the sheet back. The sheet should still reopen on the page last accepted.

Today each page keeps its own copy of its part of the filter: the sampling frequency, the constraints, the minimum-phase options and the quantization options. Each page has a `Leave` method that parses the fields, the integer ones with hard-coded ranges, and all but the sampling-frequency page then run real rules. Those rules are `ApplyConstraintPage` (which can raise the minimum and redisplay it), `MinPhaseOptions::Validate` and `CheckSearchRange`. `OnPageChanged` refuses a tab switch when `Leave` fails. `accept` re-runs `Leave` on every page, and then `Store` writes each page into the `CFirData`. `ShowDesignOptions` wraps this and returns the active page through `lastPage`. So the dialog holds a second copy of the validation, tied directly to the filter object. That is the source of the drift from the command path.

I will make the sheet work on a plain value bundle instead of the filter. That bundle is `CDesignOptions`, with `m_Fs`, `m_NTaps` as `SConstraintPageValues`, `m_MinPhase`, `m_Quant` as `SQuantPageValues`, `m_bConstraintPages` and `m_nPage`. The command owns the checks and the write into the filter. The sheet only shows the values and reads them back. I considered moving the existing `Leave` rules into a shared helper that both the sheet and the command call. That would still leave two call sites that could apply the rules in different orders or at different times. Letting the command validate, and reshow the sheet on a refusal, gives one path.

Each page's `Leave`/`Store` pair becomes a single `Read(CDesignOptions&, CHost&)`. It returns false only when a field does not hold a number, and the message has already been shown by then. The range arguments to `ReadInt` go away, because range checking belongs to the command now. The constraint page fills its widgets once in the constructor from `SConstraintPageValues`, so the `Show` helper is gone. The Multiple field is read whether or not its checkbox is ticked. The quantization page now carries a separate `m_bQuantize` and a plain bit count, so the old trick of storing a negative `m_nBits` when quantization is off disappears from the sheet. Whatever mapping to `QuantOptions` remains probably lives with the command and needs a look there. Whether the CIC exclusion is decided upstream is now a flag, `m_bConstraintPages`, rather than a check on `m_nDesignType`.

In `accept`, I read all pages into a copy of the options. If any page fails, the sheet switches to that tab and stays open without touching the caller's values. Only when every page reads does the copy, with `m_nPage` set to the current tab, replace `m_options`. Tab switching is no longer blocked, so `OnPageChanged`, `m_nCurrent` and `ActivePage` go. The start page is still clamped: out of range falls back to page 0.

Outside this file, the header's page interface changes and `ShowDesignOptions` is removed. The design-options command has to build `CDesignOptions` from the document, run the sheet, validate and loop on refusal. It also has to store the page, which the test expects in `m_nDesignOptionsPage`. Callers of `ShowDesignOptions` need to move to the command.

The test should run the equivalent `design-options` command line to get an expected filter. It then drives the sheet through the command, starting on page 3, and compares the resulting filter against that expected one. It should also check the tab names, the start page and the reopening on the page accepted. The other operation dialogs probably get the same treatment, with their tests comparing each dialog to its command line.